Every backend checks "has devices and a device is selected" in its own way, and a kernel launch that fails this check reports a bare invalid-device error with no context. Launchers should share one check and one grid-rounding rule. Rounding must stay correct for extents near the 32-bit limit.

Right now `require_device` sits in an anonymous namespace in the launcher source, so only code in that source file, such as `init_launcher_2d`, can use it. The CUDA `compute_threads_per_block` repeats the same two tests by hand. The `Launch` constructor is worse. It calls `check(b_.invalid_device)` directly, so it probably drops the context that `fail_invalid_device` attaches. The OpenCL launcher has its own private `round_up`, which returns `size_t` and whose comment says it mirrors the CPU launcher's rounding. That CPU rounding probably lives separately and still needs a look. I'll declare `require_device` in the detail header, make it external linkage, and call it from the CUDA path and from `Launch`.

In `Launch`, I keep the cheap combined condition in front of the call. That way `context()` is built only when a failure is actually reported. I'll move `round_up` into the header as an inline function returning `std::int64_t` instead of `size_t`. The arithmetic `extent + block - 1` stays in 64 bits, so an extent close to the int32 maximum cannot wrap. Each caller then does its own cast; OpenCL casts to `size_t`. Both arguments are assumed positive, and `Launch` already rejects non-positive extents and explicit blocks. Tests should check three things: a launch with no device selected reports the invalid-device error with its context; an extent that is already a multiple of the block is unchanged; and an extent near 2^31−1 rounds up correctly without wrapping.